The surface pipeline's tile composer is being reworked. It is moving onto a shared work team, getting a flat bucket table for small tiles by cell, and gaining deferred job release. The existing tests only check a few hand-picked RFX7 updates. What is missing is a test that pins the region an update reports to the surface for any mix of tiles. That region should be exactly where the requested rects and the successfully decoded tiles overlap, clipped to the surface. This must hold whatever the tiles' order, gaps, duplicates or corrupt payloads, including tiles that sit off the 64-pixel grid. A rewrite that drops or invents painted area would then fail loudly.

Today the tests build a `Session`, feed `rfx7Update` a handful of tiles and compare `update->region` to a fixed `QRegion`, as with the (64, 0, 64, 64) case. That covers the obvious path. It does not cover the cases the composer's conflict logic cares about. Those are repeated positions, tiles in neighbouring cells, and small tiles whose cells are hashed into buckets. The new cell key keeps only 10 bits each way, and the bucket count grows with the round size. Corrupt tiles that must not count as painted are also left out. Any of these is where a rework of round splitting or cell lookup could quietly lose or add area.

A table of hand-written cases would never reach that variety. I will instead generate updates from a seeded `std::mt19937`, so each case is reproducible. There will be 12 seeds, each run once on the grid and once with some tiles shifted by up to about ±32 pixels. The oracle is simple and independent of the implementation: the union of the requested rects, intersected with the union of the 64×64 rects of the good tiles, intersected with the 8×6-tile surface bounds. Corrupt tiles get a three-byte payload that should fail decoding, and they are left out of the decoded region. Up to 70 tiles on a 48-slot grid forces repeats, and probably forces more than one round.

On the edge cases: off-grid tiles can have negative coordinates or stick past the surface, hence the clip. An update whose expected region is empty may produce no `UpdateCommand` at all, so I treat a missing or non-update last change as an empty region rather than failing on the cast. I will compare regions through their symmetric difference being empty, since `QRegion` equality can depend on how the rects are split. The failure message gives the rect counts so a mismatch is at least characterised.

I will run it `WithoutCache`, so cache keys do not enter the picture. The benchmark and the scaler are moving to the shared work team in the same rework, but this test only needs the public pipeline entry points it already uses.